Every source file in the VAVodad sources defines its own copy of the unit-name string and passes it with `__LINE__` to each Assert call. This duplicated boilerplate is noisy and easy to get wrong. Assertions should name their unit and report the failing line without each call site spelling that out.

In this camera file, an anonymous-namespace constant `cUnit` holds "VAVodad\\Source\\VAVodad". Both Assert calls in `TGLCamera::ApplyPerspective` pass it along with `__LINE__`: the one for an unknown keep-camera-angle mode and the one in the `default` branch. The scene-object, buffer, root-object and scene files define the same string. The GLContext file has its own "VAVodad\\Source\\GLContext". Copies like these can drift apart.

I drop the local constant and pass a shared `cVAVodadUnit` with just the condition and message. That only works if Assert now captures the call-site line itself, probably through a defaulted source-location parameter. That header and the shared unit constants, including `cGLContextUnit`, still need a look. Every Assert call in the project has to move together, or the old four-argument form will no longer compile. I prefer this over a macro wrapper, which would keep `__LINE__` but hide the call. A test should trip one assertion and check that the report still names the right unit and the line of the Assert call, not a line inside Assert.